When the mirror follows a monitor that the desktop's screen-sharing grant does not cover, for instance because the user shared only some monitors, it gives up straight away and prints a terse "stops showing the desktop" error. The user never gets a chance to share the missing monitor. The mirror should ask the desktop once more for a monitor it was not granted and stay blank while it waits for the answer. If the desktop still refuses, or nothing was ever shown, the user should be told clearly, with a message that says the mirror stays blank rather than that it stopped.

Right now `setMonitor` stores the rectangle, looks it up among the X monitors, and matches that list against `m_capture->outputs()` with `MatchOutputs`. If no output matches, or `select` fails, it calls `fail` with "no compositor output matches the monitor …". `fail` prints "the mirror stops showing the desktop: " only when the problem text differs from `m_said`. Nothing follows after that, so a monitor that simply was not part of the user's grant ends up permanently blank. The wording is also wrong when no frame was ever drawn, because nothing "stops" in that case.

I want to split the selection logic out into `showMonitor()`. That lets me run it both from `setMonitor` and later from `dispatch`, once the desktop has answered a request. When no output matches, I check `m_capture->asking()`. If a request is already open, I just wait. Otherwise, if I have not asked for this rectangle before, I call `askForMore()`. I record each asked-for rectangle in `m_askedFor` so a monitor is asked for only once. Without that, a user who declines would face a new prompt on every monitor change. While waiting I set `m_awaiting` and return without failing, and the pixmap stays blank from the earlier `resizePixmap`. The early return in `setMonitor` has to treat `m_awaiting` the same as `m_selected`, or repeated calls with the same rectangle would reset the state and maybe ask again. In `dispatch`, once `m_awaiting` is set and `asking()` turns false, I call `showMonitor()` again. That call either selects the newly granted output or falls through to failure.

For the failure text I prefer what the capture itself says. That means `failure()` first, then `declined()` if we asked and were refused, and only then the generic matching message. I considered doing the check in `setMonitor` alone, but the answer arrives asynchronously through `dispatch`, so the same logic must run from both places. A separate helper avoids duplicating it.

The user should also get a visible notice, not only stderr. I add `m_everShown`, set it in `upload` once puts were actually queued, and `m_noticeDue`, which `takeNotice()` reads and clears with `std::exchange`. A notice is due when we fail before ever showing anything, or after we asked and were refused. In `dispatch`, a capture failure also raises the notice, but only if nothing was shown and we had not already failed, so an ongoing failure is not announced twice. `fail` now picks between "the mirror stays blank: " and "the mirror stops showing the desktop: " based on `m_everShown`, and it still suppresses a repeated identical message through `m_said`.

Beyond this file, the header needs the new members and the `showMonitor` declaration. The frame-source base gets a virtual `takeNotice` that defaults to false. The mirror forwards `takeNotice` so its owner can tell the user. The capture interface must provide `asking`, `askForMore`, `declined` and `failure`. I still need to look at how those behave for backends that cannot ask, and I am probably relying on `askForMore` returning false there. I need `<utility>` for `std::exchange`.

Tests should cover these cases. Selecting an unmatched monitor triggers exactly one `askForMore` and no failure while `asking()` is true. A grant followed by dispatch selects the output. A refusal produces the `declined()` text and a single notice. Switching back to an already-asked monitor fails immediately, without asking again, and raises the notice. Calling `setMonitor` twice with the same rectangle while awaiting does nothing. The message prefix depends on whether a frame was ever uploaded. `takeNotice` returns true only once per notice.